While the main window is hidden to the tray, the program rebuilds the tray tooltip at every refresh. That happens even when nobody is looking at the tip, and this work is most of what the program does while hidden. On an X11 tray, the tray asks for the tip just before it shows it. There, the tip should be made only when it is asked for or while it is on screen, and it should read the same as a refreshed tip would. Trays that read the tip over DBus whenever they like must keep getting it at every refresh.

Today NotifyIcon only passes the tip text through: Modify sets it on the QSystemTrayIcon when it differs, and MakeTip in frmMain builds it on every refresh. Under X11, Qt's tray icon is a top-level window of class QSystemTrayIconSys. That window forwards the tray's tip request to the QSystemTrayIcon as a QEvent::ToolTip before showing the tip. So I can install an event filter on m_tray, record that the tray asks, and emit a tipWanted signal. frmMain connects to that signal and runs MakeTip with a flag set, so that call actually builds the tip. Waiting for the first request would leave the tip unbuilt until then. To avoid that, Add also probes the top-level widgets for QSystemTrayIconSys and sets the asked state straight away. A DBus tray never sends the event and has no such window, so it keeps the build on every refresh. Whether the tip has been asked for is sticky once set.

In MakeTip, when no tip is due, I still have to keep m_Tray reachable, because that step is probably part of what a refresh must do. I also keep building the tip while QToolTip::isVisible(), so a tip that is already showing stays current. The test sends a QHelpEvent of type ToolTip to the tray icon after hiding the window. It then checks that a refresh leaves the tooltip as it was, and that a second request produces the expected tip with szTip filled to TipFieldLength.